The grid has no way to take rows out. The file table can only grow, so a user cannot drop entries they no longer want, and the table can only start over by being rebuilt. I want removal of one row, several rows, or all rows. The other rows should keep their order, so a sorted table stays sorted. The selection should move to a sensible row, and what the user is looking at should stay in place. Other parts of the program need to be told exactly which rows went, so they can keep their own per-row state in step.

Today TNextGrid can add rows, return cells, select a row, and sort through Cells(). Nothing removes a row. Any caller that wants to drop a file from the table has no entry point. Faking one by rebuilding the table would lose the selection, the scroll position and the sort memory. The new context-menu signal will probably drive a "remove" action, so the grid needs a proper deletion path.

I am going with one core method that takes a list of row numbers, DeleteRows, plus two thin wrappers: DeleteRow for a single row and ClearRows for every row. The cell store does the actual removal and gives back the sorted, de-duplicated list of rows it really removed. That means rows that do not exist and repeated rows drop out in one place. The obvious alternative is to call a single-row delete in a loop. I reject it because every call would shift the indices of the rows after it, recompute the scroll bar, repaint, and emit its own OnDataChange. Handling the whole set at once gives one data-change notification and one repaint.

With the sorted removed list, the count of removed rows before any given row is a lower_bound. That gives both new positions I need. A selected row that stays moves up by that count. A selected row that goes hands its selection to whichever row now sits at that index, clamped to the new last row. If the table is empty, the selection becomes -1, and no selection stays -1. When the selected row itself went, the successor's Selected flag has to be set, or the flag and selectedRow_ disagree. The first row in view shifts by the same count, so the rows the user was looking at stay put. The cell hint is hidden because the row under the pointer has changed.

Outside an update bracket, I recompute the scroll bar, restore the first row in view, and mark the viewport from the first removed row, or the top of the view if that is lower, down to the bottom. If the selected row went, I scroll its successor into view. Inside a bracket none of that happens, and EndUpdate(true) catches up later. OnRowsDeleted is emitted once per run of adjacent rows, last run first. That way each (First, Count) holds for the table as it stands after the earlier reports, and a listener can apply them in order without doing any arithmetic. OnSelectCell fires only when the selected index actually changes or the selected row went. If nothing was removed, I return early with no signals at all.

The header needs DeleteRow, DeleteRows, ClearRows and the OnRowsDeleted signal. The store needs a RemoveRows that keeps the SortMemory's StillSorted intact, since removal does not disturb order. The file table wrapper probably gains per-row accessors such as Status and DecodedPath, and a Sources set for duplicate checks, but those belong with the wrapper.

The tests should be table-driven over these cases: a selected middle row going, the selected last row going, a row above the selection going, scattered runs checking that reports come last-run-first, every row removed, no selection, bogus and repeated indices, and nothing to remove. In each case I check the remaining order, that at most one row is flagged and it is the selected one, that OnDataChange is emitted once or not at all, and that StillSorted is true. ClearRows should leave an empty table where GetCell throws EListError and AddRow starts again at 0. A shown-table test with five whole rows should check that deleting above the view keeps the first visible row's content in place. It should also check that deleting the selected third visible row repaints exactly from that row's top down. Finally, it should check that a bulk delete inside BeginUpdate paints nothing and leaves the scroll-bar maximum stale until EndUpdate(true).